The source files don't follow one consistent layout. Short one-line function bodies sit next to ones spread over several lines, some calls get wrapped too early and others run too long, and files were evidently formatted with different settings. I want the whole tree reformatted to a single style, with no change in behaviour, so that diffs show only real edits and reviews stop tripping over layout noise.

In this restore file the wrapping is inconsistent. The QTemporaryDir construction in unpackFolderFor is split over two lines although it fits on one. dialogCaption and fileFilter are squeezed onto single lines, while successMessage and failureMessage use full braces. failureMessage's first literal makes its line overflow the column limit. The same problems show up elsewhere: BackupService's one-liners, the benchmark registration calls that run far too long, and GiveUpMark and RecordDeletion. That points to a single formatter configuration applied across everything, probably one that forbids short functions on a single line, rather than hand-editing each file.

So I will run the formatter over every file instead of patching this one alone. For this file that means the temporary-dir expression goes onto one line and the two accessors get expanded bodies. The overlong literal in failureMessage is broken after QStringLiteral( with the string kept whole. No string text, message or logic changes. The check is that the build still passes and the existing tests still pass unchanged. A formatting check in CI would stop the files drifting apart again.